The test PostgreSQL server helper can only hand out databases that any local connection reaches without a password. Because of that, nothing tests how the library connection behaves against a server that asks for one: whether the user is prompted, whether a wrong or missing password is refused and not remembered, and whether the right one is kept for the rest of the run. The helper should be able to set up a database that needs a password, so that this path can be tested.

Today the helper can start a throwaway server and make empty databases with CreateDatabase. It connects as the admin through a QPSQL connection built from ConnInfo("postgres"), and the server's access rules in its data folder trust every local login. For the connection code to be tested end to end, I need a role that must authenticate. So I'll build on CreateDatabase and then prepend a line to pg_hba.conf that requires scram-sha-256 for that role on the local socket. Rules are matched first-line-first, so putting the new line before the existing trusted content makes it win for that role and leaves the admin connection trusted. Then, as the admin, I create the role with LOGIN PASSWORD, hand the database over with ALTER DATABASE ... OWNER TO, and call pg_reload_conf().

The role and password come from the test itself, so I can splice them into the SQL as they are rather than quote them. I need QFile for the rules file. Any failure (file not opening, a statement failing, the admin connection failing) returns an empty name, and a failing statement or admin connection records m_error. The reload is asynchronous, so I add a short fixed sleep of 500 ms before returning. A wait-and-retry would be sturdier but more code. The window test that uses this should check four things: a wrong password throws and is not kept, and the prompt names the user; no password also throws; the right one connects and is kept; and the next connection asks nothing.